The move-words and app-settings test suites still pin down two small lookup helpers, `stateWord` and `AppSettings::boardTextureBitmap`. These helpers are being retired or reworked. Their dedicated tests should go, so the suites only cover behaviour the project still commits to and keep building.

Today the MoveWords suite has a StateWords test. It asserts that `stateWord` returns an empty string for no end and no check, and "Check" when in check. It returns "Checkmate" and "Stalemate" for those endings, and "Drawoffer" for threefold repetition, the fifty-move rule and insufficient material. The AppSettings suite has BoardTextureOfEachIndex. It checks an eleven-entry table of bitmap ids for indices 0 to 10, and a fallback to 137 for index 11 and for -1. Both tests only check fixed mapping tables, so they break or stop compiling when those helpers go away or change.

I am dropping each test outright rather than rewriting it against a new form. Anything that still needs the mappings will probably get its own tests where the logic ends up, and that still needs a look. I will keep the surrounding tests and the closing of the anonymous namespace as they are. I also need to check the whole project for other callers of `stateWord` and `boardTextureBitmap` before either helper changes.